In a sparse group, getting the next headers to fetch ahead re-reads the rest of the overview range for every article. It repeats the duplicate and lockout checks against the database each time. Each overview line should be judged once, and the look-ahead kept bounded. Every picture should still be asked for exactly once and text articles never.

Today `next_wanted` is const and starts from `i + 1` on every call. It walks up to `overview_count()` until it has `NewsClient::max_prefetch` wanted headers, parsing each line and calling `would_accept`, which runs the whole judgement including `dupe_exists`. When pictures are far apart, most calls scan through to the end of the range for little result. The cost grows with the square of the range, and the database is queried again and again for the same lines.

I'll keep the look-ahead state on the Run, so `next_wanted` can no longer be const. That state is the next line to look at, the highest number the loop will have passed, and the places of lines that passed the fixed tests. The state resets when `i` catches up with it, and passed places at or below `i` are dropped. The split judgement in the header step lets the fixed tests (fields, lines) run once per line. Only the changing ones (duplicate, locked-out sender) are rechecked, and a header that fails them is dropped for good, since that stays so; its own turn in the loop still judges it. The scan is capped at `HeaderStep::kept_lines` past `i`. The out-of-order number rule must keep using the tracked number. Whether the state is reset properly when a new overview range starts, where `new_range()` is called, still needs a look. A test should spread pictures near and far apart across two ranges among text articles, and check that each ARTICLE command is sent once.